The zavd daemon's link paces every request on the 50 ms tick, so reaching the first live cycle after connecting is slow. The wanted outcome is a faster pacing made the default, with a classic setting kept for old behaviour. Administrators should set this as Timing=fast or classic in the [Link] section of zavd.conf. An ExtraGapMs value from 0 to 1000 should add a pause for UPS firmware that needs one. Bad values must be rejected with a message that names the key.

Today readLink in the config loader fills only the ConnectRequest: Port, Protocol, Baud, Address and Model. Nothing about pacing can be set from zavd.conf. The session gains a choice between classic tick pacing and a fast mode, which sends the next request after the Modbus inter-frame gap plus an extra delay. The daemon needs a way to pick that choice from its file. I give ZavdConfig a timing member and pass it into readLink next to the link, rather than folding it into ConnectRequest. Timing is a running option that the settings dialog can also change on a live link, so it is not tied to a connection attempt. The file defaults to fast. The session itself starts in classic until a program says otherwise, so the daemon's choice has to be applied explicitly, and that wiring still needs a look.

Parsing goes through parseLinkTiming, so any case is accepted. Unknown text fails with "'slow': use fast or classic". ExtraGapMs uses r.number with bounds 0 to kMaxExtraGapMs, so 1001 is refused under its key. The header comment gains both keys. The config tests should pin down three things. An empty [Link] gives a default equal to fast with no extra gap. "Classic" with 20 parses exactly. The two bad values produce messages naming [Link] Timing and [Link] ExtraGapMs.